When two routes of an account share one order topic, reconciling that account's open orders answers each of its orders twice. The first answers are still queued for the hub, so the hub lists those orders as open again. Each order topic should be reconciled once per pass.

Right now `reconcilePass` walks every account session. It takes a snapshot of the session's routes and calls `reconcileOpenOrders` once per route, under a per-route timeout. Nothing stops two routes from naming the same `topics.order`, and in that case the same Velmora-open orders are reconciled twice. The second pass runs before the first answers have reached the hub, so the hub still reports those orders as open and they are answered again. I could try to make `reconcileOpenOrders` aware of answers that are still pending, but that is much heavier. Skipping repeats of a topic within one account's pass is enough.

So I keep a `std::set<std::string>` of the order topics already reconciled, scoped to each session. When the insert fails, the route is skipped, and the skip happens after the stop check. This needs the `<set>` and `<string>` includes. I also need to explain in a comment why duplicates are skipped.

For the test, the startup fixture should give two of account a's routes the same order topic. The fixture can hand the sessions a shared sent queue so the test can inspect it. The test then seeds one open order at the hub under that topic and asserts that exactly one envelope is sent.